The simulated lottery site still writes its page title, table headings, draw-file title and issue suffix as hand-typed GBK byte escapes. The rest of the program now keeps its words as readable UTF-8 text in one shared place. These escapes cannot be read or checked without their comments, and they repeat labels such as the issue, front-zone and back-zone headings that the shared texts already define. The site's words should be written as plain text and should reuse the shared labels. The pages and draw file must still come out in GBK, byte for byte as today.

Today the site code keeps its own words as constexpr const char* pointers to GBK escapes: kDrawFileTitle, kIssueSuffix, kPageTitle, kDateHeading, kIssueHeading, kFrontHeading and kBackHeading. Only the comments say what they mean. drawFileText and resultsPageHtml glue these pointers into std::string output, which is why some of the concatenations wrap the first piece in std::string(...). The shared texts header now holds UTF-8 text, and it already has text::issueHead, text::frontZoneName and text::backZoneName. So three of the headings here are duplicates in a different encoding, and the two copies could drift apart unnoticed.

The served pages and the draw file are GBK, so the bytes written out must not change. The source should not be. I'll write each word as a UTF-8 literal, or take it from text::, and convert it once with utf8ToGbk from core/encoding.h into namespace-scope const std::string values. Converting at the point of output would repeat the work for every page. Keeping hand-written GBK would leave the duplication in place. Because the values become std::string, the std::string(...) wrappers in drawFileText and resultsPageHtml are no longer needed, and the concatenations read naturally.

Some details need care. These are now dynamically initialised namespace-scope strings. They depend on text:: entries, which are constexpr string_views, so there is no ordering problem on that side. I still need to confirm that utf8ToGbk itself relies on no other static state, and I need to check what it does if a character fails to convert. The draw-file title contains full-width parentheses, which must map to their GBK forms rather than be dropped. The build must also read this source file as UTF-8; I should check the compiler settings cover it, probably as they already do for the shared texts. Any other place that used the old GBK constants, or assumed text:: entries were GBK, still needs a look.

A test should pin down that drawFileText starts with the same GBK title bytes and CRLF as before. It should also check that resultsPageHtml produces the same h1 and header row bytes as before: the date, issue, front-zone and back-zone headings in that order. Comparing against the known GBK byte strings in the test, instead of round-tripping through utf8ToGbk, keeps the test independent of the converter it exercises.